A batch run cannot take an analyst's manual integration corrections, such as moved bounds, another peak picked, or "no peak". Reviewers need these decisions, per sample and compound, applied to that sample's peaks before location. They also need every corrected result flagged as manual so it is visible in review.

Today SampleInput carries a sample's peaks and their shape figures, `quality`, but nothing that records what an analyst decided for that sample. The batch session has to hand each sample the decisions read from the integrations file. The place for them is a vector of IntegrationChange on SampleInput, kept in the order the decisions were made, because applying them in sequence can give a different result than applying a merged set. A sample with any such decision must read its raw traces, since moving bounds needs the signal and a peak list alone does not have it. That means including ManualIntegration.h in this header.

Elsewhere, BatchSession::TakeIntegrations routes each decision by sample id and checks the compound against the method. It then tries LoadSamplePeaks on every affected sample so that a bad decision stops the run before anything runs. Problems that come back with no file get the integrations path. Results need the "manual" flag. Tests should pin an unknown sample or compound producing a problem, decisions applied in their given order, and a corrected result coming out flagged manual.